Sending a raw job to a printer device only checks the path once, before opening it. If something else takes that name between the check and the open, the job can land in an ordinary file. A FIFO in that place makes printing hang until some other process reads from it. The port channel has the same check-then-open pattern in its own copy.

Wanted: only a real character device is ever written. Anything else is refused without waiting, with an error that names the path. Writes should also cope with short writes and interrupted calls.

Today `RawPrinterSink::Write` calls `isCharacterDevice` for the Device kind, which runs a plain `stat` on the name. It then hands the same name to `writeFile`, which opens it with `QFile` in append, unbuffered mode. The check and the open are two separate lookups of the name. Whatever sits there at open time is what gets written. A regular file swapped in collects every job. A FIFO blocks the open on `O_WRONLY` until a reader shows up, so the print call simply hangs.

The port channel's `PortDevice` does the same `stat` and then `open`. It re-checks with `fstat` afterwards, but only once the open has returned, which is too late for a FIFO. So the fix belongs in one place that both callers use. I am adding `openCharacterDevice(path, flags)` to the files layer. It returns an `OpenedDevice` holding an owned descriptor and a `Refusal`. The test that counts is made on the opened descriptor, not on the name, and the open must not wait. The new `FileRefusal::NotADevice` gets an English and a Russian text. `PortDevice` then shrinks to holding that result, and its hand-written close, copy deletion and `stat` logic go away.

In this file, `writeDevice` calls the helper. When the refusal kind is `NotADevice`, it keeps the existing wording, "not a printer device", so users still see that message for a non-device. Every other refusal uses the refusal's own text. Either way the message is prefixed with the path and ": ", which the old non-device message already did but `QFile`'s error strings did not. The append flag disappears; it has no meaning for a character device.

With a raw descriptor in hand, wrapping it back in a `QFile` just to write adds nothing. So I am adding `writeAll`. It loops until every byte is written and retries on `EINTR`. A negative return with any other errno becomes a failure through `systemErrorText`, and a zero return is reported as `EIO` so the loop cannot spin forever. `writeRegularFile` already has an fd from `openRegularFileForWriting`, and it gets the same loop in place of its `QFile`-with-`DontCloseHandle` wrapper. After that, the `QFile` and `sys/stat.h` includes are no longer used here, and `unistd.h` is needed for `write`.

Tests should cover several paths. A regular file given as the device is refused with "not a printer device" and left unchanged. A FIFO at the device path is refused promptly rather than hanging. A missing path reports the system error with the path in front. A real device such as /dev/null accepts the whole payload. In the files tests, the look-then-open window should be covered by swapping a link or FIFO in between the look and the open, for both reading and writing. The device opener deserves the same treatment if it grows a similar hook.